The German error message from PrintHtmlToPdf, shown when the PDF file cannot be written, is a fixed literal. Qt's translation tools cannot find it, so the app cannot show it in another language. It should be translatable, like the other user-facing messages.

PrintHtmlToPdf lays out the HTML page into page images and then prints them. If PrintPageImages fails, it sets error to a QStringLiteral of the form "Die PDF-Datei '%1' kann nicht geschrieben werden." with pdfFile filled in. lupdate ignores QStringLiteral and this is a free function, not a QObject, so there is no tr() to call. The same change is being made in other free-function files: each gets a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context named after the unit. Here that context is PrintHtmlToPdf. This avoids creating a QObject and avoids calling QCoreApplication::translate by hand with a repeated context string.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include it. The German source text must stay exactly as it is, so lookups and current output do not change. The .arg(pdfFile) call must stay after tr(), not inside it. The .ts files probably need regenerating afterwards. A test can check that the message is unchanged when no translator is loaded and still names the file.